When a language is selected, the header of the saved settings file should use that language's wording, and its keys must still load back. Today this is checked only against a small hand-written language file in the settings-file unit tests. That fixture can drift from the real language files. The check should cover the real German language file, saved through the settings menu.

The unit test TemplateComesFromTheLanguageFile writes its own mini.lng. Entry 566 in that file spells out a whole template: a "; Einstellungen vom %s" header and every key with its format specifier. The test passes that table to SaveSettings, checks that the file starts with the German prefix, and confirms that LoadSettings gives back an equal BurnSettings. The weakness is that the test checks its own copy of the template. If the shipped deutsch.lng words entry 566 differently, or drifts in its keys, the test still passes. So it only proves that SaveSettings uses whatever table it is handed and that the result loads back.

I would rather make the claim at the level a user sees. SaveSettingsTest's ASecondStartShowsEveryValueTheFirstSaved already saves through ID_SETTINGS_SAVE with deutsch.lng and reads the result back. It checks the status text, Ini() keys such as Device and FSFlags, and a second start. Adding one assertion there, that Brenvik.ini contains "Brenvik-Einstellungsdatei", pins the real language's header. I use a substring search rather than a prefix match, so the date and surrounding punctuation don't matter. The reload is already covered there, so the hand-made fixture can go. The remaining unit tests in this file probably still cover the template plumbing, but I should confirm that.